The command-line driver for the SevenZip entry point still names its file-level state and constants with the old prefixes (a "g_" prefix for globals, a "k" prefix for constants). The rest of the project has moved to plain lowercase snake_case, and the shared archiver header has renamed the constants this tool uses. As a result the tool no longer matches the code around it and must follow the header's new names to keep building. Bring the tool in line with the project convention without changing its behaviour, its options, its output or its exit codes.

This file is a small driver around SevenZip. On Windows it binds 7-zip32.dll, reads its own command line for -q and -w, and can create a hidden owner window. That window counts the messages it handles, counts its timer ticks and tracks the longest gap between messages. On other platforms it takes -q from argv, joins the rest of the arguments into a command and converts it to GBK. The file-level state is named with prefixes: g_quiet, g_as_window and g_watch for the globals, and kMessageSize, kWatchTimer, kWatchTimerMs and kNoLibrary for the constants. It also uses archiver::kInfoNameSize and archiver::kStateEnd from the shared header.

The trigger is a project-wide naming change. The shared header now spells those constants info_name_size and state_end, so print_callback will not compile until it uses the new spellings. The neighbouring code is being renamed to the same style. In the tests, g_run becomes current_run and kFiles becomes file_count. In the library, g_target becomes callback_target and kStateProgress becomes state_progress. Keeping the old prefixes here would leave this file as the only one on the old convention, so I rename its own names at the same time as fixing the header references.

I choose each new name so it reads on its own. Dropping the prefix from g_quiet, g_as_window and g_watch gives quiet, as_window and watch. The constants become message_size, watch_timer, watch_timer_ms and no_library. I am not adding accessor functions or a settings struct, although the three globals would group naturally into one. That would change how print_callback and watch_procedure reach the state, and the aim here is a pure rename. Everything stays in the anonymous namespace with the same types and initial values: quiet and as_window start false, WindowWatch stays as it is, watch_timer stays 1, watch_timer_ms stays 10, message_size stays 256, and no_library stays 0x7FFF.

The main risk with prefix-free names is collisions and shadowing. watch_procedure takes a parameter called message, and main has a local char array called message. Neither clashes with message_size, because that name differs, but I check every place that touches either message. I also check that quiet, watch and as_window do not clash with any local names, Windows macros, or names pulled in through using-declarations in this file. Most of the Windows-only code sits behind _WIN32, so renaming only the non-Windows path and forgetting a use under the #ifdef would fail only on Windows. Every use inside those blocks has to change too: command_text, make_watch_window, watch_procedure and the summary printed after the call.

Nothing visible to users changes. The -q and -w switches and the "cannot bind 7-zip32.dll" error keep their spelling. The stderr line with message count, ticks, elapsed time and longest gap keeps the same text and arguments, just read from the renamed global. The exit code when binding fails is still 0x7FFF. Other files that use the old header names, such as copy_name and the test sources, are being updated alongside. I still need to look for any remaining users of kStateEnd, kInfoNameSize or similar names elsewhere in the project.

No new test is needed for a rename. What matters is that the tool builds on both Windows and non-Windows, since each sees different code. Existing runs should then behave the same: quiet mode prints only the end state, the -w summary line is unchanged, and a missing DLL still exits with 0x7FFF.